Two command-line entry points each parse the shared scenario options (--seed, --frames, --frame-ms, --count, --events) with their own copies of the same logic. The copies have already drifted: one says "(1 to 1500)" on a bad count and the other doesn't. These options should be parsed and validated one way, so both tools accept the same inputs and report the same errors.

Right now this main first rejects any option that isn't one of the five scenario options, after handling the flag-only ones earlier. It then reads the value and runs a chain of parseInt, parseFrameMs and parseEvents calls, setting haveSeed and haveFrames along the way. The shot-options parser has nearly the same chain, interleaved with its own options such as --spin. I'm moving that chain into a single takeScenarioOption helper that returns kTaken, kBad (with error filled in) or kOther. Returning kOther rather than failing is what lets the shot parser fall through to --spin and its other options. Here, kOther becomes the "unknown option" error.

This changes one thing in this tool. The unknown-option check used to run before the missing-value check, so an unknown option with no value reported "unknown option". Now it reports "needs a value", because the value is consumed before the option is classified. I accept that. I also derive haveSeed and haveFrames from the option name on kTaken, which keeps the "--seed and --frames are required" check unchanged. Tests should pin the error text for bad seed, frames and count in both tools, since the count message now comes from the helper. They should also pin that an unknown option is still rejected, and that the shot parser still reaches --spin.